Three settings panels repeat the same frame setup and the same list-and-buttons plumbing: the orbit-set panel, the maneuver panel and the launch-input panel. Each sets the "Panel_Settings" object name, a raised panel frame and auto-fill background, and starts hidden. Each keeps its own app-context reference, list widget and Add/Remove button pointers, under names that differ between panels. The panels should share one base for this so they look and start up the same way, and so a fix to that shared behaviour is made in one place rather than three.

Right now OrbitSetPanel derives straight from QFrame. Its constructor passes &window.body() as the parent, sets the object name to "Panel_Settings", sets the frame shape to Panel with a Raised shadow, turns on auto-fill background, calls build() and then hide(). The header stores its own tessmoor::AppContext& ctx_, a QListWidget* list_, and two QPushButton pointers named addButton_ and removeButton_. It also has a public list() accessor that returns *list_. ManeuverPanel and LaunchInputPanel repeat the same frame setup line for line and hold the same kinds of members, except that those two name the buttons add_ and remove_.

The cause is plain duplication, and it has already drifted. The button names differ between panels, and every panel redeclares the same context and list, and two of them the same accessor. I am moving the shared part into tessmoor::ListPanel in common/ui/list_panel.h. Its constructor takes (ctx, parent widget). It owns the frame styling, the starting hidden state, ctx_, list_, add_, remove_ and list(). I could have kept QFrame and added a free helper that styles a frame. That would still leave three copies of the member declarations and two of the accessor, which are the part that keeps drifting, so a base class fits better. For this panel the parent passed to the base is window.body(), the same widget it used before.

Order of construction needs care. Today hide() runs after build(). Once the base constructor hides the frame, build() runs on a widget that is already hidden. Children created while the parent is hidden, and not shown on their own, should stay hidden with it. I need to check that nothing in build() relies on the panel being visible, and that build() does not call show(). That looks fine here, because show() only appears in open(). The fixed size is still set by setFixedSize inside build(), and that call is unaffected. The base must also not allocate list_, add_ or remove_ itself: build() assigns add_ and remove_ from button(...), and it presumably assigns list_ the same way. I will confirm that when I write ListPanel.

Inside this file the change is mostly renaming addButton_ to add_ and removeButton_ to remove_ everywhere they are used. That covers the itemClicked lambda, the creation of the buttons in build(), the setEnabled(false) at start, the clicked connections, markEdited(), open(), add() and remove(). The logic stays the same. Remove is enabled on itemClicked when the list is not empty. In open() it is enabled when there is a current, selected row. In add() and remove() the buttons are disabled again after use. The header loses its QFrame include, the forward declarations of QListWidget, QPushButton and AppContext, the ctx_ member, and the list() accessor. ctx_ is still used wherever this file reaches the app context, so it has to be at least protected in the base. The same goes for list_, add_ and remove_.

Callers of panel.list() should keep working, because the base still provides list(). OrbitSetForm and the other owners compile against the new base, so I need to check that none of them relied on the exact QFrame type. It would also be worth checking whether any stylesheet lookup depends on the object name "Panel_Settings", since that name now comes from the base.

A test should build each panel and check four things: it starts hidden, its object name is "Panel_Settings", its frame is a raised Panel, and auto-fill background is on. For OrbitSetPanel it should also check that Remove is disabled right after construction. After open() with no selection, Remove should stay disabled. It should become enabled once a row is clicked. After an edit, Add should be enabled, and add() should disable it again.